Saving the settings with a wait value that is not a number leaves them half saved. The save fails, but by then the position, size, rotate, capture and file-name options have already been replaced while the wait and everything after it keep their old values. A bad wait text should instead reject the save outright and leave the stored settings exactly as they were.

Today WriteSettings opens the settings key and writes Draw Posision, Graphics Size, Rotate, Capture, DispFileName and the other early values first. Only then does it trim texts.DrawWait, keep its first two characters and run ParseInteger on them. On failure it calls key->Flush() and throws EConvertError, so the earlier writes stick and the store holds a mix of new and old settings. The only reason the conversion sits in the middle is that it comes just before the Draw Wait write. Nothing it depends on is produced by the earlier writes, so I move the trim, the two-character cut and the parse to the top of the function, ahead of store.CreateKey. I considered buffering the writes or rolling back, but that is heavier and gains nothing, because the failure can be detected up front. The Flush before the throw goes away, since nothing has been written at that point.

The EConvertError message text stays the same, and so does the truncation to two characters. ERegistryError from a refused write still stops the save partway through, so the header comment needs rewording to say that only the conversion failure happens before any write. Tests should cover three things: a non-numeric wait leaves every previously stored value untouched and still throws with the same message; an empty wait also fails before any write, assuming ParseInteger rejects empty text, which I should check; a valid wait writes everything as before.